The Renters screen still sizes things in raw pixel counts. The frame width is capped at a hard pixel value, and the picture box, remarks box, Text1 and the search spacing use fixed pixels too. On a high-DPI display the layout looks cramped or oversized next to screens that already measure in twips, like E Billing. Its action buttons each spell out their own icon and tooltip, so they can drift from the same buttons elsewhere. Its active/inactive filter radios are also built by hand. The Renters screen should size and centre itself, and show its buttons and filter, the same way as the other converted screens.

Today the frmRes constructor caps FrmMn at 1180 pixels. It then centres the frame with a hand-built QHBoxLayout that has a stretch on each side, and a comment explains that. The rest of the sizing is fixed pixels too. text6 is three font lines plus 12, Image1 is 150 by 170, Text1 is at most 90 wide, and the gap before the search options is 20. None of these follow the display's DPI. The E Billing screen already measures its frame in twips with TwipsToPixels, so the two screens drift apart on anything but a 96-DPI display.

For sizes I mean to use TwipsToPixels with the widget passed in, so the result follows that widget's screen. At 15 twips per pixel on a standard display, each new value keeps today's look. The 1180 cap becomes 17700, 12 becomes 180, 150 by 170 becomes 2250 by 2550, 90 becomes 1350 and 20 becomes 300. That way nothing moves at 96 DPI and everything scales above it. For the outer frame I'll replace the stretch-and-cap layout with the shared centreFrame helper, given 17700 twips. frmInvestors is gaining the same call, so centring behaves the same everywhere. I should check that centreFrame keeps the frame centred with room on both sides at any window width, as the old stretches did, and doesn't just left-align under a cap.

The picture buttons repeat the same icon and tooltip in more than one screen, for example SP_DialogSaveButton with "Save" and SP_TrashIcon with "Delete". I'll move to makeActionButton, whose lookOf table holds the picture and default tooltip for each Action. The five detail buttons keep their captions. cmdRef and cmdEdt carry no caption, and their tooltips today are "Refresh" and "Update the selected record", which match the table defaults, so they need no override. CmdAdd's default would be plain "Add", so it has to pass "Add Room/Shop" explicitly. cmdDel's default is "Delete", but this screen wants "Delete the selected room/shop from the Renter", so that one is also passed. makePictureButton sets the accessible name from the tip when the caption is empty, and makeActionButton goes through it, so the icon-only buttons should keep their accessible names. cmdVac is a Vacate action with no matching Action value, so it stays on makePictureButton.

The three radio buttons for the active filter are also built by hand, with Option2 checked by default, and then passed to ConditionOptions::onAct. I'll let a shared builder take the options group widget and return the filter. Before I drop Option1, Option2 and Option3, I need to check whether anything else in frmRes, or in its header, still refers to them. I also need to confirm the builder names them and defaults to "Active Only", because saved focus order or rules attached later might look them up by name.

The file needs the data/Twips.h include. I also need to confirm that the header either still declares the option members without using them, or drops them. And the QHBoxLayout include may now be unused here, although the search row still uses QHBoxLayout, so it probably stays.

A test should pin down that at a 96-DPI scale FrmMn's width limit and Image1's fixed size come out at their old pixel values. It should also check that at 2x scale they double. It should check the tooltips and accessible names of cmdRef, CmdAdd, cmdDel and cmdEdt. Finally it should check that the renters filter starts on "Active Only" and still filters the MSM grid.